The quality report, as text or as JSON, says nothing about the node sets the mesh carries: the nodes along user curves, on named points and at internal points. Users who check a mesh, or scripts that read the JSON, need these sets to apply loads and constraints. The report should list them alongside the quality figures.

QualityReport holds only the whole-mesh figures and the per-subregion figures. quality_json closes right after the "subregions" array, and quality_text prints the whole mesh, then each subregion. ResultMesh now carries node_sets, which are attached from the model, but the report drops them. I will give QualityReport a vector of NodeSet and fill it in quality_report by copying mesh.node_sets. I copy the sets into the report, rather than pointing the report back at the mesh, so that the report still stands on its own.

The header comment has to document the JSON shape: "node_sets" comes after "subregions", and each entry has name, kind, count and the node numbers. Text output stays short: one line per set with name, kind and count, and no node list. Edge cases matter here. The separators in the JSON must stay valid whether the subregions, the node sets, or both are empty. The text prints no "Node sets" heading when there are none, and it says "node" for a set of one. Tests should cover these cases, and also the kind word for an internal point.